The test CDN's count of bytes sent can lag behind what a client has already received. A test that reads part of a body and then checks the counter can observe a smaller number and fail at random. The counter should never trail the bytes a client has seen.

In TestCdn::answer_body, both write_piece and the endless chunked provider call sink.write first and only increase bytes_sent_ after it succeeds. Once the data is handed to the socket, a client can read those bytes and query the counter before write() has returned in the server thread. It then sees a total that is missing the last piece. The ordering in the code is the cause, not the size of the pieces.

I will add n (or chunk_size on the endless path) before writing, and subtract it again if write fails, so an aborted send is not counted. On success the result is the same as before, but now it is never lower than what the client can observe. For a short moment it can be higher than what the client has actually read. That is the safe side for tests that wait for a minimum. The pause check in the endless path stays ahead of the count. A test should read part of a body and then confirm that the counter is at least the number of bytes read.